When the settings sealing key file on disk is damaged, for example empty, a few bytes too short or too long, or far too large, saving the settings again should recover on its own. The next save should succeed, its secret should read back, and the key file should again be a proper 32-byte file with mode 0600. Today a damaged key is not repaired.

The existing test next to this one already pins down that a protected secret that cannot be opened reads as none. What nothing checks is what a save does once the key file under appdata/SarvelPriceManagerKeys/secret.key holds garbage. The key-loading code probably accepts a file that exists and reads it as-is, or fails on it, so a damaged key either blocks the save or gets reused to seal the new secret. The fix I want is that a key of the wrong length is treated as missing. A save then writes a fresh 32-byte key with mode 0600 instead of trusting or rejecting the old file. Reading with the damaged key should still yield an empty secret and must not open anything.

I will check the key-loading path to see where it decides a key is usable and whether it keeps the file mode on replacement. The test runs headless (no_bus). For each damaged length it saves once, corrupts the key with spit, then checks five things: load shows an empty secret, a fresh save returns 200, load reads back "cs_again", and the key file is 32 bytes and has mode 0600. The lengths are empty, 31, 33 and 4096 bytes, so both off-by-one bounds and a very large file are covered.